The display-record tests, and the sources they exercise, do not match the project's automatic formatter. Trailing comments are padded with three spaces in some places and one in others. The closing namespace comment uses two spaces. Some table initialisers and long calls are laid out by hand. As a result, running the formatter rewrites these files, and unrelated whitespace gets mixed into real changes. I want these files to come out of the formatter unchanged. Behaviour and test expectations must stay exactly as they are, so that later reviews show only meaningful edits.

The display-record test file currently uses a hand-made layout. Trailing comments sit three spaces after the code, as in the Case struct's "R, G, B, flags" note, the "49 characters after \"00\"" remark and the "green" note on the debugText expectation. The anonymous namespace closes with "}  // namespace". The backlight-colour case table puts one initialiser per line. None of this is wrong in itself. It simply isn't what the formatter produces, so every run of the formatter touches this file, and the sources it covers get touched too.

The fix is to let the formatter's output stand. I won't re-style the file by hand in some other way. Trailing comments get a single space. The namespace closer becomes "} // namespace". The formatter bin-packs the cases array, so the five backlight cases end up two per line with the last on its own. I'll keep that packing rather than fight it with per-line comment tricks, because a hand-kept layout would just be undone by the next run. The same applies to the sibling files: the TDisplayUpdate enum and member comments, the TLumLCD members, the TMimicRenderer accessors and the LCD tests. Each of these needs the same single-space comment alignment.

In the implementation file there are a few more structural rewrites, all semantically neutral. The TDisplayRecords constructor collapses onto one line with an empty body. The conversion-error message moves its .arg(data) onto a continuation line. In the LCD tests, an overlong WriteFile call wraps its second argument. None of this changes any expression, condition or string content. The conversion-error text stays byte-for-byte identical, because the two literal halves are still concatenated before .arg is applied.

The one thing I need to watch is comments that annotate a particular table row. After packing, "green 350 and blue 300 limited" still ends the line whose last entry is the 64321401 case. "green 70, blue 75" still sits on the C8140A01 line alone. In the hex-segment table, "beyond the count: ignored" trails the 00FFFF entry. So each note still sits right after the case it describes. If the packing had split a comment away from its row, I would reorder or restructure, but that isn't needed here. Continuation comments, such as the two-line note on TDisplayUpdate::messages, must stay aligned under their first line. The formatter does that.

There is nothing else to change. No identifier, include or signature moves. Header and test stay consistent because both are reformatted under the same rules. I should still check other files in the project for the same drift. If the formatter's configuration isn't yet applied everywhere, the remaining files will keep showing up as noise until they are run through it too.

No new test is needed, since behaviour is untouched. What pins this down is that the existing tests compile and pass without any edit to an expectation. That covers the backlight colours, the Ignored outcome for short records, the single report of a conversion error, the layout choice for both mimics, the segment lighting and the clearing behaviour. A second formatter run over these files should produce no further changes. That idempotence check confirms the layout is exactly what the tool wants, not an approximation of it.